Nothing exposes the show times at which the set of running timeline blocks can change. Tools that want to step through, seek or test the show at those moments have to derive them by hand from the chain. We need one sorted list of those times, with no duplicates, covering the show from start to end.

The chain header defines kTimelineChain as a fixed array of 28 ChainLink entries. Each entry has a name, a window and a block function, and kShowEnd marks where the show stops. A window can hold several intervals, each with lo and hi bounds, and some bounds are infinite, as with the open-ended after() windows. The set of running blocks can only change at a finite bound, so those bounds plus 0 and kShowEnd are exactly the times worth checking.

I'll add a declaration in the header returning a const reference to a vector, which is why the header now needs <vector>. The definition goes in the chain source file as a function-local static, built once. It skips non-finite bounds and anything not strictly inside the show. Then it sorts and removes duplicates so each time appears once. A test should pin down that the list is sorted and unique, starts at 0, ends at kShowEnd, and never contains an infinite bound.